Two test files each define their own RAII helper that sets TZ and restores it when it goes out of scope. One calls it ScopedTimeZone, the other TimeZoneOverride, and the bodies are almost identical. Tests should share one helper so a future fix to time-zone handling lands in one place.

The metadata test defines ScopedTimeZone inside its file. It saves any existing TZ, calls setenv and tzset in the constructor, and in the destructor either restores the old value or unsets TZ before calling tzset again. It is non-copyable. The name generator test has TimeZoneOverride with the same logic. The only differences are the member and local variable names, the doc comment and the use of the global-scope prefixes. That is plain duplication, and the two could drift apart, for example if one learned to handle a TZ that was unset beforehand differently. I keep the ScopedTimeZone name because it describes the behaviour. I move the class into a shared test header, ScopedTimeZone.h, include that header in both files, and delete the local copies.

In the name generator test, the fixture member m_zone and the two locals in TheDayIsTheLocalDay change type to ScopedTimeZone. The loop's per-iteration override must still restore TZ before the Tokyo instance is created after the loop. The new header needs its own includes for getenv and setenv, optional and string, and the test build probably needs that directory on its include path. No new test is needed. The existing time-zone tests still exercise the helper.